The Espeak function-pointer struct sits up among the Sphinx loading code, well away from the eSpeak NG mutex and the code that uses it. It should live next to that eSpeak code so readers find the eSpeak pieces together, with no change in behaviour.

Right now `struct Espeak` holds pointers typed after `espeak_Initialize`, `espeak_SetVoiceByName` and `espeak_TextToPhonemes`. It is declared just after the `sphinx(std::string& error)` loader and before the `Resampler` class. That puts it between the Sphinx code and an unrelated resampler, while the eSpeak process-wide mutex `g_espeak_mutex` and, probably, the code that uses the struct come after `upper()`. Someone reading the eSpeak section has to scroll back past the resampler to find the type it depends on.

I'll move the struct so it sits right after `upper()` and just before the comment saying eSpeak NG holds process-wide state. The fields, their order and their `decltype` types stay exactly the same. I still need to confirm that nothing between the old and new spots refers to `Espeak`, because a use in `Resampler` or `upper` would no longer compile. A plain build is the real check here. There is no runtime behaviour to pin down in a test.